In the top-ten list, a player with an Arabic name makes the row come out in the wrong order. The score and level digits after the name get drawn next to it or before it and leave their columns under the "S" and "N" headings. Each row should read rank, name, score, level from left to right, with the score starting in the same column as it does after a Latin name.

At present `scores::listLine` builds each row by putting the rank, the name padded with spaces to `kNameColumn`, then the score and the level into one string. When the name is in Arabic, the bidi algorithm treats the digits after it as part of the name's right-to-left run. The numbers are then drawn before the name, out of their columns. The fix I want is to wrap such a name in first-strong isolate marks (U+2068 and U+2069). These take no room, so the padding arithmetic stays as it is and the score keeps its column. I add the marks only when the name holds an R or AL character, so Latin rows come out byte for byte the same. The list widget itself also needs a fixed left-to-right layout direction, and its column headings need absolute alignment, so the grid does not flip in a right-to-left locale.

The test has to check what is drawn, not only the string. I lay the row out with `QTextLayout` in a left-to-right direction and compare `cursorToX` positions for the rank, the name, the score and the level. These must increase from left to right. I also check that the text from the score onward matches what the Latin name "Sara" gives from index 30. That pins down the column.